On Windows, a group whose name, base model, weather name, parameter value or zone allocation file is a reserved device name (CON, NUL, COM1 and the like) opens a device instead of a file. The run then fails with a bare "Access denied" that does not say why. Such a group should be refused when it is read, before it writes anything, with a message that names the group and the offending name. Separately, the combination count of a group can exceed 64 bits, and indices and naming should cope with that.

Today read_group already refuses a group name that has a directory or drive part, because that name becomes the variant file. It does nothing about names Windows reserves for devices. The group name, the base model name, the weather file name, each parameter value and each zone allocation that refers to a file all end up as file or folder names along the way to a variant. So I want one check, run after the group is fully read. It walks each of those names and fails on the first one that platform::device_name recognises. The message carries the group, what kind of name it is, the name itself and, for allocations, the zone. Allocations whose key names plain text rather than a folder are skipped. I am documenting this failure mode on read_group in the header, next to the existing ones. I check at read time rather than at file-open time because by then some files may already be written, and the system error would hide the cause.

The other need is size. count_combinations reports an error when the count does not fit in 64 bits, but the odometer kept its positions as size_t. For very large groups, anything that wants to address a combination by index needs wider numbers. So I am switching the odometer's positions to uint64_t and caching the list lengths. I am also exposing list_lengths and values_at, so that a combination can be rebuilt from its digit positions without walking the odometer. model_name and result_directory_name gain overloads that take a common::BigCount index. The callers of these that produce indices probably need a look to pick the right overload.

Tests should pin down three things. A device name in each of the five places is rejected with the group and the name in the message. A text allocation that happens to read like a device name is accepted. values_at returns the same values as the odometer for the same positions.